Reading a large spreadsheet keeps every cell's own text in one growing string plus a four-byte start per text. With a million cells, that string is copied into ever larger blocks as it grows, and a column that repeats the same department or title stores each copy again. Cell text should cost about what it holds: no large copies while a sheet loads, repeated values in a column stored once, and a sheet too big to count stopped cleanly instead of overflowing.

SheetTable keeps its own cell texts in a StringPool, one QString with a vector of quint32 starts. Its comment says this suits a pool made from a file of at most a gigabyte of text, which a shared-strings list meets. A sheet's inline cells are a different load. The single QString reallocates and copies as it grows, the starts vector adds four bytes per text, and nothing checks whether the offsets stop fitting. A reference in cells_ must also leave SharedBit free, so own places have 31 bits.

I will give the table its own store, CellTexts. Texts go into chunks of 2^18 UTF-16 units, half a megabyte, that are never grown. Each text is prefixed by its length, one unit below 0x8000 and two above, so a place alone is enough and no starts vector is needed. A place is the chunk index above ChunkBits and the offset below. A text too long for a chunk gets a chunk reserved to its size at offset 0. Repeats are found per column in a small open-addressing table, kept at most half full. Once a column passes MostRepeated distinct texts, the table is dropped and the column only appends, so names or numbers cost no hashing memory. I prefer this to one global hash set, which would grow with every unique name. fits() bounds the chunk count so places stay within 31 bits.

setText has to check fits() and, when it fails, set overBudget_ and skip all later texts. How overBudget_ is reported to callers still needs a look. Tests should pin down a few cases. Equal texts in a column get one place, while the same text in another column does not share it. A text of 32,768 or more units and a text that starts a new chunk both read back intact. A column that passes the repeat limit still reads back correctly.